Every error and warning the upgradectl tool prints starts with "upgradectl: ", but that prefix is typed out by hand in each message, in the pack and unpack commands, the network-option checks and elsewhere. Keeping dozens of copies in step is error-prone: one could be misspelled, dropped, or missed if the prefix ever changes. I want the prefix written in one place and every message to carry it from there. What users see on stderr and in JSON error output must stay exactly as it is today, word for word.

Today the packing code builds each error by joining the literal "upgradectl: " to the rest of the text and putting the result in an out-parameter such as error in AcceptMemberName, OutputIsAnInput, AddSource, WriteTemporary and PassesCheck. RunPack passes those strings, or a literal such as "upgradectl: the output file name is empty", to FailBeforeWork. The same habit runs through the unpack code, which both builds strings and streams directly to std::cerr, and through ToEndpointOptions for the network options. Nothing is broken. The problem is that the prefix is duplicated in every message, so it is easy for one to drift.

I plan to put the prefix in one shared constant, MESSAGE_PREFIX, with a small helper, Said, that returns the prefix followed by the text it is given. Both belong in a header the command files can include; the endpoint-option file will include tools/upgradectl/command_error.h for this. Where a message is assembled as a std::string and handed to error or FailBeforeWork, I wrap the body in Said(...). Where the unpack code writes piece by piece to std::cerr, I stream MESSAGE_PREFIX first and leave the rest of the chain alone. That avoids building a temporary string only to print it.

The code suggests another route: let FailBeforeWork, or whoever finally prints the error, add the prefix. I am not taking it. The error strings travel through several layers, some are collected into a vector of lines in UnsafeNames, and some probably end up in JSON output, so not every message passes through one printing point. Adding the prefix at the sink would mean finding every sink and risking a doubled or missing prefix. Tagging each message where it is made keeps each message's text unchanged and keeps what each call site means obvious.

The main risk is a change in the bytes users see. Said must put exactly "upgradectl: " in front of its argument, colon and single space included. Each body must keep its own leading quote or space where one exists. For example, the member-name message begins with a quote, the input-file and regular-file messages begin with the shown path, and the too-large message still ends with the MiB figure computed from MEMBER_DATA_LIMIT shifted right by 20. Text that merely mentions the tool inside the message, like "(see 'upgradectl interfaces')", is a command name and stays literal. The strerror(errno) calls must still read errno at the same moment. Moving the concatenation inside a function argument does not change that, and in the Commit path the reason is already captured first.

Beyond this file, the unpack command and the endpoint-option conversion need the same treatment, and any other command that still spells the prefix out probably needs a look. After the edit, a search for the literal "upgradectl: " in the sources should find only the constant's definition. Some reformatting comes along because several wrapped messages now fit on fewer lines.

A test should pin the exact output. For pack, it should cover an empty output name, an output that is also an input, a duplicate member name that differs only in case, and a non-regular input. For unpack, it should cover an empty folder name. Each case should check that stderr, and the JSON error where --json applies, match the old strings byte for byte, and that the prefix appears once and is not doubled.